Saving and opening files goes wrong in several ways that lose work or confuse. A UTF-8 file with a few stray bytes, such as a pasted Windows-1252 quote, should keep those bytes exactly when saved, and the status line should say how many there are. A program or other non-text file should open only after the user agrees, in a view that takes no typing, and should never be overwritten. A failed save should explain why and offer to save under another name. A failed "Guardar com" should keep the old name. Messages should follow the interface language.

Today a failed Save only posts a message naming the file. For a full disk it adds "el disc és ple" and the size needed. Then the user is left with a modified document and has to find "Guardar com" on their own. The refusals for special files (an endless device, a FIFO, a folder, a file larger than the program holds) are tested only in Catalan, with no language chosen. The decoding tests expect NUL bytes to load as plain QChar(0) characters. Nothing covers UTF-8 with invalid bytes, files that are clearly not text, or a "Guardar com" that fails.

The costly case is the stray byte. If decoding turns it into a replacement character, which is probably what happens now, the next save writes something else in its place and the file changes without the user touching it. I want each undecodable byte kept as a lone low surrogate, 0xDC00 plus the byte, so 0x93 becomes 0xDC93 and writing puts the same byte back. The code suggests another route: fall back to Windows-1252 for the whole file. I reject it because it would garble all the valid multibyte sequences around the stray byte. The tests check a stray byte next to CRLF line breaks, which must still become LF, and a UTF-8 sequence cut off at the very end ("\xC3" after "à"), which must become 0xDCC3 and not be dropped. The old NUL row goes. A file with NULs will now probably be judged not to be text, so it no longer belongs among plain decodings.

For a file that is not text, such as an ELF header followed by NULs and control bytes, a drop asks "binari.dat no sembla un fitxer de text: obrir-lo igualment?". If the user says no, the current document stays as it was. If yes, the file opens read-only: the read-only view hook is told, and the status says "només es pot llegir". If something still marks it modified, Save never writes over the original. It proposes binari.txt beside it, and the copy written must match the original byte for byte, which is also a good end-to-end check of the surrogate round trip. After the copy is saved, the document is writable again and the caption shows the copy's name. Named on the command line, the same file is asked about, and refusing leaves an empty document with no name, LoadCommandLineFile returning false.

A failed Save becomes a confirmation: "No s'ha pogut desar doc.txt: <why> … Voleu desar-lo amb un altre nom?". The reason differs by cause: "no existeix", "el disc és ple" with the size, "només es pot llegir" as root, and "no teniu permís per escriure" otherwise. If the user accepts and gives a name, the text is written there, the document takes that name and is no longer modified. A failed "Guardar com" is the other half. The title and CurrentFileName must stay on the old file, no partial new file may be left behind, and a plain Save afterwards must write to the original path.

The status line needs its own hook, and it must be cleared whenever another document opens or an unnamed one starts, so a warning about one file never lingers over the next. Messages take the language from a language callback. The test uses index 1 for Spanish and 5 for English, and it needs the exact Spanish text for the count of stray bytes.

Beyond this file, the fake question object has to record confirmations, save proposals and queued answers. DocumentCommands needs the status, read-only and language setters, and the message texts need a home that is indexed by language. The tests pin the exact Catalan and Spanish strings, the preserved bytes, and the names before and after each failure. The full-disk cases skip when a small file system cannot be mounted.